arborvane-grow handles a few failure cases badly. Flags that are each valid but contradict each other, such as a crown base above the tree height, are not refused up front when `--only` asks for a part that does not use them. A bad run can also leave a new output folder behind. An `--out` that names an existing file is not refused as a usage error. When a write fails partway, for example on a full disk, the earlier good file can be lost. Wanted: these cases exit 2 before anything is created. A failed write exits 1 with "cannot write <path>", leaves the previous file untouched, and leaves no temporary leftovers.

Today the bad-flag test checks, besides the exit status and the flag named in the message, only one thing: that no tree file exists under the "bad" folder after a rejected flag. That check would still pass if the folder itself had been created. It also says nothing about flags that only clash with each other. The writers open their target in place; writeNoiseGrid calls fopen on the final path and writes straight into it. A failure halfway therefore truncates whatever was there before. The callers, generateNoise and generateTextures, each print their own "cannot write" line on failure.

The fix on the code side moves writes to a temporary file that is renamed over the target only on success. The "cannot write" message moves into the save path, so the callers stop printing it and the line still appears once. The pair check has to run right after parsing, whatever `--only` selects, and it also covers an `--out` that exists but is not a folder. This test file needs to pin all of that down.

For the bad-flag test, I add a crown base of 9 with a tree height of 10 under `--only leaf`. It should exit 2, and the message should name `--crown-base`. I widen the final check so that the "bad" folder must not exist at all. For `--out` naming a file, I point it at stderr.txt in the scratch folder. That is probably the file runGrow captures standard error into, so it should exist by then; I still need to confirm that.

A full disk is hard to fake, so I use a file size limit. The command runs through std::system with `ulimit -f 40`, and `trap '' XFSZ` is needed so the process gets an error from write instead of being killed by the signal. The test first grows a tree with the default seed and keeps its bytes. It then reruns with `--tree-seed 9`, so the output would differ, and expects exit status 1, the "cannot write" message naming the tree file, unchanged file contents, and no name containing ".partial" anywhere under the folder. The exit status goes through WIFEXITED and WEXITSTATUS, so I should check that sys/wait.h is reachable from this file. I also need to make sure 40 blocks is small enough that the tree file really cannot fit.